The preferences panes demo renders pictures that depend on whatever state the user last left behind. The pane picture takes on the current theme, but the real preferences window stays light. The sidebar lists windows in whatever grouping was last chosen, not by desktop space. The pictures should come out the same on every run, and the user's own setting should not be overwritten.

Right now writePanePicture makes a borderless plat::ui::Window, gives it a fixed light grey background and puts the pane's view inside it. Nothing sets the window's appearance, so the controls follow the system appearance while the grey backdrop does not. Under a dark theme that gives mismatched pictures. The preferences window itself is light whatever the theme, so I'll set the picture window to plat::gfx::Appearance::Light, matching the comment I'll add. I prefer that to forcing the system appearance around each capture, because the demo already toggles setSystemAppearance later, and I don't want to interfere with that.

runPreferencesPanesDemo also shows the sidebar, which lists windows according to WFSWorkspace's grouping. That grouping is a shared, persistent setting. I'll read workspace->grouping() first, switch it to WFWorkspaceGroupingBySpace before switching to space 1, and put the old value back after the sidebar is ordered out. Restoring it matters so that running the demo does not change the user's choice. runFeaturePanesDemo needs the same save, set and restore. One thing still needs a look: the early return when there are no screens happens before the grouping changes, so it needs no restore. A test should check that the grouping after the demo equals the grouping before it.